The signal plot's cursor read-out shows only the time relative to the plot's origin ("t = 0,20 s"). Users matching a point on the plot to a telegram in the list cannot do it easily. The read-out should also give the absolute time of day, formatted exactly as the list's time column shows it.

Right now UpdateReadOut builds its first part from TimeText of the cursor position in seconds, with the user's decimal separator swapped in. Nothing relates that offset back to the wall-clock time that the list shows, so the plot and the list can't be cross-referenced. The sampler already knows its OriginSeconds. I can rebuild a TimeStamp from that origin plus the cursor offset: whole seconds, then the fraction split into milliseconds and microseconds. I then format it with the store's AbsoluteTimeText, using the Scroll view's CellFormat locale and time zone. That reuses the list's own formatting, which is better than hand-formatting a clock string that could drift from the list's style.

Edge cases: there may be no document, no origin, or a negative cursor. In those cases I leave the suffix off. Rounding the fraction to microseconds can reach 1e6, so I clamp it to 999999. The test should check that the read-out contains "00:01:40,20", next to the existing relative-time and value checks. That pins down both the time of day and the locale's decimal separator.